Relation objects (`inside`, `has`, `precedes`, `follows`) can be read from a rule object, but nothing turns them into relational rules that a composed rule can hold. Rule building needs one place that builds them in a fixed order and with consistent errors, so that a misplaced `field`, an unknown field or an empty relation is reported predictably.

This header parses relation objects: `relation_from_json` gives a Relation holding rule keys, `stopBy` and `field`, and `stop_by_from_content` gives a StopByValue. Nothing here builds them. I want one entry point, `build_relational_rules`, that takes a SerializableRule and appends one built Rule per present relation to a caller-owned vector. Appending into `parts`, not returning a fresh vector, lets the caller put these next to its other parts of an `all`. The fixed order inside, has, precedes, follows keeps error reporting deterministic when several relations are wrong. The fixer code probably reuses the Follows and Precedes forms for sibling search, so matching must not depend on anything this builder adds.

Within one relation, order matters for which error wins. precedes and follows reject any `field` with FieldNotAllowed before anything else is built. The stop condition comes next, a stop rule through build_rule. Then inside resolves the field (UnknownField if the grammar lacks it) before its inner rule, and has builds the inner rule before the field. A relation with no rule keys gives EmptyRule. Nested errors pass through unchanged. Tests should pin each of these precedences and the append order.